The Stop question during the backup step of erasing all data still closes only when a device is plugged in or removed. The same rule should apply as in the other run views: the question also closes when the run leaves this page while the question is open.

The Stop question should close, with no stop, whenever its run is over. That includes the case where the backup finishes first and the erase has already begun. Otherwise a finished backup could be reported as stopped.

Right now slotStop in EraseAllDataProcessView notes isVisible() before the box opens. It runs the box through DeviceDialog::Exec, which gives up when a device arrives or leaves. After that it checks by hand whether m_bBackupOver is set, or whether the page went from shown to hidden while the box's own event loop ran. FillDataProcessView uses the same shown/!isVisible() pattern with a plain box.exec(), so the check is duplicated across views.

I want to move that page check into a DeviceDialog::ExecOnPage(box, this) helper. It should return false when the device changes or the page is left. Each caller then keeps only its own extra conditions. Here that leaves m_bBackupOver, because the backup can end while the page stays visible and the erase is then running.

FillDataProcessView switches to the helper too. EraseAllDataView and ZmEraseAllDataModel move from box.exec() to DeviceDialog::Exec. A test row for the erase-all flow should check that answering after a connection change triggers nothing.